Job lines of type "image" cannot print today. The builder's image call is a placeholder that always fails with "la impresión de imágenes aún no está disponible", so any job carrying a picture is rejected. Image lines should print: honour the line's alignment, render the picture as a raster, respect its threshold, format and maximum width, and then feed. A picture that cannot be decoded should still leave the job untouched and report a wrapped error.

At the moment Builder::PrintImage ignores all of its arguments and returns base::fail. A job error test already checks that escpos image errors are wrapped with the "linea 0 (\"image\"): error procesando imagen: " prefix, so the error path is wired through. What is missing is the success path. I plan to call the raster encoder, imageCommand, with the data, format, max width and threshold. I will build its output separately and append it to buf_ only once it has fully succeeded. Writing into buf_ while encoding would leave half a raster in the job if decoding failed partway.

For the job-level test I want a picture whose printed dots show which threshold was used. A 10×1 grey ramp with values 0, 28, …, 252 works well, built with the image_testing helpers and encoded as base64. These cases are worth pinning down:
- The default threshold of 128 gives the bytes F8 00, so the first five pixels print.
- A threshold of 256 behaves like the default. Its low 8 bits are zero, and I read that as the job layer probably treating 0 as "use the default". That conversion belongs to other code, so it is worth checking there.
- A threshold of 57 gives E0, so only three dots print.
- An upper-case "PNG" format and "RIGHT" alignment are accepted. A max width of 5 shrinks the raster to one byte wide.

Each expected byte string also pins the whole job body. It starts with ESC a and the alignment, then the GS v 0 header with width and height, then the raster bytes, and ends with the trailing line feed.